Erasing the measurement memory into the tabular (object) layout does not work reliably while the SD card is mounted. A tabular volume needs a larger range of global inode numbers than the old tree volume held, and the card's mount is in the way. After the erase, the new volume should be written back to the card, with the card mounted again as before.

Today make_volume takes sd_image_lock, unmounts /mem1, truncates /dev/ram and builds the new volume with its first files there. It leaves the card mounted on /mem the whole time. Every mounted volume holds a range of the global inode numbers. The tabular volume needs a larger range than the tree volume it replaces, so with /mem still holding its range the new volume probably cannot get what it needs. I could try to grow or renumber the inode ranges, but the simpler fix is to free the card's range for the duration of the rebuild.

So make_volume will also unmount /mem under the lock and return whether that unmount succeeded. erase then calls rec_ramdisk_flush and only afterwards mounts FS_UFSX from /dev/hd/sd0 on /mem again, and only if it was mounted before. That keeps a missing card from being mounted by accident. Remounting only after the flush lets the card come back with the new contents in place. Whether mount also runs under sd_image_lock still needs a look.

Tests should cover both erases. The tabular erase creates Site/Room/000 to 999 in /mem1 and is readable from /mem. The tree erase leaves only .testSort on the card.